Several benchmark and measuring programs each carry their own copy of the code that lists Debian's mate-backgrounds nature photos. Some want a fixed number of photos, cycling through them in name order, and others want the whole set. The copies have drifted in form, and any fix or change to the folder or the ordering has to be made in every program. I want one shared way for all of these programs to get the photos, with the same order and the same behaviour everywhere, so the figures they print stay comparable.

In this timing program a local `photos(int count)` reads "/usr/share/backgrounds/mate/nature" for "*.jpg" files sorted by name. It returns `count` full paths, wrapping around with `i % names.size()`, and gives an empty list when the folder has no photos. The same function appears word for word in the speed, memory and disk benchmark. Three other programs build the list inline. Two of them want every photo as a path. The qpdf-style one keeps bare names plus the QDir and calls `filePath` later. Nothing is wrong with any one copy. The trouble is the repetition: five places decide where the photos live and how they are ordered.

I will put one helper in a shared header that every program includes. Called with a count, it behaves exactly like today's `photos(count)`. Called with no argument, it returns each photo once, as full paths. I prefer that over keeping the local `photos(int)` and copying it outward, because the inline users need the whole set and not a cycled count. That means the no-argument form has to return all photos in name order. Because the helper returns paths, the page-making program indexes the list directly and no longer keeps the QDir around.

Edge cases stay as they are now. An empty or missing folder gives an empty list with no division by zero, since the loop guards on the names list being non-empty. The "fewer than 24" check in main still catches a partial install. In this file every `photos(...)` call becomes `matePhotos(...)`, and the local definition goes. The warm-up comment says it also warms a Java runtime, which probably no longer applies to either program, so I will trim it to the file cache. The QDir include may now be unused here, and that still needs a look.

A test should pin down four things: a count larger than the folder wraps in name order, the no-argument form returns each photo exactly once, entries are full paths that exist, and a missing folder yields an empty list.